Path helpers such as taking the last component of a path, the directory part, or the resolved real path are written out again and again across the program's files. The copies drift and are hard to test. One shared set of path functions is wanted, used everywhere, with unchanged behaviour.

In this file, NoticeBody cuts the file name out of image_path by hand. It looks for the last '/' with rfind and takes what follows, or the whole string if there is no slash. The same logic sits in anonymous-namespace BaseName copies in at least two other files. The window code also has its own RealPath, DirName, PathExists and save-path helpers. I am moving all of these into one shared paths module. Here I include paths.h and call BaseName(image_path) before DisplayText. I keep the helper's semantics identical to the inline code: no slash gives the whole path, and a trailing slash gives an empty name. That way the notice text does not change.

The other call sites need the same treatment, and their local copies must go or they will clash with the shared declaration. A test should pin down BaseName for "a/b.iso", for "b.iso", and for a path ending in '/'. It should also check that NoticeBody still appends the readable size only when image_size is at least 0.